Facts about each element type are listed separately in several places. The type-code prefixes, the JSON type names and the per-type JSON key lists each live apart. Adding or changing an element type means editing each list by hand, and the lists can drift out of step. One source of truth per type is wanted.

Right now ElementTypePrefix keeps its own array of eleven prefixes, from "LED" through "EV". It indexes that array by type code and returns "" for a code that is negative or past the end. The JSON import and export code keeps its own parallel knowledge. It has an ElementKinds table of names and classes, a KeysOf function that hardcodes the key list for each kind, and ElementBase accessors for the base fields. None of these are tied to the prefix array. I am moving all of this onto a single element type registry in ElementTypes.h. Each entry carries the type's prefix and its field table, and it can be looked up by code through FindElementType.

ElementTypePrefix then just looks up the type and returns its m_Prefix. It still returns "" when no type is found. That keeps the old out-of-range behaviour, provided the registry returns null for unknown or negative codes. I still need to check that. The JSON code switches over to the same registry, with KeysOf built from the field tables' JsonKeys. A test should check that every existing code 0–10 still gives the same prefix as before, that codes -1 and 11 give "", and that the JSON key lists have not changed.